The map window's zoom and scroll benchmarks no longer tell us whether the view stays within a frame (16 ms) where it matters. They run only at the window's first size, zoom only between 25 % and 33 % or 100 % and 200 %, and scroll only in whole-view jumps. We need numbers for a window the size it has on a 1366 x 768 screen. They should cover zooms below, around and well above 100 %, and the small repeated scrolls of dragging a scroll bar or turning the wheel. The old small-window cases should stay so earlier results remain comparable.

Today BM_ZoomStep alternates between two zooms taken from its arguments and grabs the view each time, but only for 25/33 and 100/200. BM_Scroll sets one zoom, 33 or 100, and scrolls, also grabbing the view. Both run on a form that is shown and never resized, so the view is whatever first size the window gets. Away from 100 % the map is now drawn at the zoom itself, and only the part in view. That makes the cost depend on the view's area and on the zoom in ways these cases don't reach. A small default window hides how it behaves on a real screen, and nothing measures 300 or 400 %, or the 75-to-100 step that crosses back onto the 100 % path.

I want the window size to be an argument rather than a second copy of each benchmark. A small helper can take it: when the argument is non-zero it resizes the form to 1366 x 740, which leaves a view of about 1200 x 640 inside a 1366 x 768 screen. Either way it runs QApplication::processEvents so the layout settles before timing starts. With 0 the form keeps its first size, so the existing 25/33 and 100/200 cases, and 33 and 100 for scrolling, keep their meaning under new argument lists. The large window then gets 25/33, 75/100, 100/200 and 300/400 for zooming, and 33, 100, 200 and 400 for scrolling. The BM_Scroll comment should describe it as a scroll by 200 pixels of the 100 % picture that redraws the whole view, as after a jump. I still need to check that this matches the step its loop actually uses.

A jump is not what a user mostly does. Dragging the scroll bar or using the wheel moves a few pixels at a time, and the window should then draw only the strip that comes into view. So I'm adding a third benchmark, BM_ScrollStep. It sets the zoom, then each iteration scrolls by 5 pixels along x from 700 over 100 steps at y 300, and just processes events instead of grabbing. Grabbing would force a full repaint and measure the wrong thing. I'm running it at 200 and 400 % on the large window, where the strip cost is most visible. One edge: every 100 iterations the position wraps from the last step back to 700, a jump that probably repaints the whole view. That averages in one full redraw per hundred steps, which I accept rather than complicating the loop.

All three benchmarks keep the guard that skips with an error when the demo world hasn't been built, and report in milliseconds.

Benchmarks assert nothing, so correctness has to live in a unit test. If the zoomed view is drawn from the world, it must follow every change. The test should show the climate layer and read province 1's centre pixel at zooms of 2.0 and 0.5. It should expect the original colour, paint the province with another climate and see the new colour, then undo and see the original again. Alongside, the square drawing in the zoomed frame should give every square one whole-pixel side instead of varying with rounding, so zoomed drawings stay even.